When the menu cannot write to standard output, for example because the pipe reader has gone away or the disk is full, the program exits with a failure status but says nothing about why. It may also go on to run a script action whose output nobody will see. Standard error gets none of the care standard output gets: if it was left non-blocking, messages can be lost. A failed output should be reported on standard error with the system's reason, no action should start after output has failed, and standard error should be written as reliably as standard output.

Today the dialogue swaps a `ConsoleOutput` buffer into `std::cout`. That buffer writes straight to `STDOUT_FILENO` and waits with `poll` when the descriptor is non-blocking and full. When a write fails, `sync` drops the text, resets the buffer and returns -1, so `std::cout` turns bad. `RunMenu` notices this only through `Reply::OutputFailed` or through `ExitStatus()`, and both just return `EXIT_FAILURE`. The errno from the failed write is thrown away, so the message I want to print has nothing to report. Standard error is still the library's own stream and gets no waiting on a non-blocking descriptor.

I want the buffer to handle any descriptor and to remember the errno of the write that failed. Then the code that gives up can print "script-menu: cannot write standard output:" followed by `strerror` of that value. Once a write has failed, nothing more should be written through that buffer. A later flush must not push out text that follows a gap. The same class can then serve standard error: in `main` I make one buffer for `STDOUT_FILENO` and one for `STDERR_FILENO`, and put them in `std::cout` and `std::cerr`. Both are restored before the function returns, because the buffers die with `main` and the streams live until exit.

The class, the `Reply` enum and `ReadNumber` all belong to console handling rather than to the menu, so I am moving them into a `console.h` interface. Their definitions probably go in a matching source file that the build has to compile. `ReadNumber` keeps its contract: it reads one byte at a time with nothing read ahead, a number must fit in 32 bits, and any other token is discarded with the rest of its line. Its read error still goes to `std::cerr`, which now passes through the new buffer.

The menu side needs two helpers. `OutputFailed(output)` prints the message and returns `EXIT_FAILURE`. `Finished(output)` returns success only if `std::cout` is still good and otherwise reports the failure. `Reply::OutputFailed` now reports, while `Reply::InputFailed` stays a plain failure because the read error has already been printed. Choices 1 and 2 share one path. It writes the blank line, checks `std::cout`, and stops before `CallScriptFunction` if the stream is bad, so no action runs with nobody watching. Only choice 2 then prints the doubled value.

Some edge cases need care. If standard error also fails, the failure message itself is lost, and all I can do is still exit non-zero. If `std::cout` went bad without a failed write, `error()` would be 0, so the stream state should be the only thing that decides failure. `std::cerr` is unit-buffered, so every insertion flushes through `sync`, and the waiting in `poll` applies to each of them. The other changes to child process handling and the script bridge, covering terminals and the `SystemExit` status, move along with this but do not change this logic. The bench caller of `RunScriptFunction` needs its new `exitStatus` argument.

Tests should check the following. With standard output on `/dev/full` or a closed pipe, the program writes the "cannot write standard output" message with the system reason on standard error and exits with failure. Choosing 1 or 2 after output has failed leaves no trace of the script having run. After one failed write, later flushes write nothing. A non-blocking standard error whose pipe is full still delivers the whole message once the reader drains it. End of input and choice 3 still exit successfully when output is healthy.